Calling the keyboard and mouse read and acquire functions on an input object whose device was never opened can crash. A device field still holding the debug heap's fill pattern passes the current null checks, so the code calls into a pointer that is not a device. These calls should treat that field as "no device", the same way closing the object already does.

Right now GetStateKeyboard, GetStateMouse, SyncAcquireKeyboard and SyncAcquireMouse guard on `keyboard == NULL` or `mouse == NULL`. Close in the device-opening file has a private helper that also treats 0xCDCDCDCD as empty, and the draw side has its own `Unusable` with the same idea. So the objects already accept that a field may hold the debug fill instead of NULL, but only some paths act on it. A sequence such as GetStateMouse before OpenMouse, or SyncAcquireKeyboard with no keyboard, dereferences the fill value. I could add the fill comparison inline in each of the four places. Instead I am moving the check into a single shared empty-field header so that the draw and input files all agree on one definition and the private copies can go away. Each guard here then becomes `Empty(...)` or `!Empty(...)`.

Behaviour otherwise stays as it is. GetStateMouse still returns 0 when `mouseReleased` is set. The Sync functions still flip their released flag even when no device is present. KeyDown still reads `keyState` without looking at any device. A call-sequence test against the fake platform should run these functions in arbitrary order, including before Open and after Close, with fields prefilled with the fill pattern. It should check that no GetDeviceState, Acquire or Unacquire call reaches the platform for an empty device, and that the state calls return 0.